The BER tag numbers (INTEGER, OCTET STRING, OID, NULL, SEQUENCE, IpAddress, Counter, Gauge, TimeTicks, Opaque, Counter64) are redefined privately in many source files, with differing integer types, so they can drift apart. The message decoder also builds messages through a special private constructor just to avoid a default community. I want one shared definition of the tags, and a message that simply starts with the default community. Encoded and decoded bytes must not change.

In the decoder I keep local `std::uint8_t` constants for the tags. Other files keep their own copies of the same numbers as `uint8_t`, `uint16_t` or `uint32_t`. These all belong in one `snmp/ber` header that every file includes. The values must stay exactly 2, 4, 5, 6, 0x30, 64–68 and 70. I need to check that each use site still compiles and compares the same way with the shared type: the decoder's `tag` from `readTagNumber`, the tag passed to `SnmpValue` constructors, and the tag octets written out in encoders. The `OctetContent(octets, count)` constructor probably has no callers left, so I can drop it once a search confirms that.

The decoder builds its message through `SnmpMessage(WithoutCommunity)`. It then either writes `community_` directly or calls `setDefaultCommunity()`. The private constructor's comment says it exists so that a received message never makes and drops a default community. Now the default is only a flag plus a constant, so starting every message with `defaultCommunity_ = true` costs nothing. With that initializer, the default and typed constructors no longer set the community, the private tag constructor and `setDefaultCommunity` go away, and the decoder uses `std::make_unique<SnmpMessage>()` and `setCommunityValue` when it sees an OCTET STRING. I still need to confirm that `setCommunityValue` clears `defaultCommunity_`. The edge case is a community field with another tag: the message must keep the default "mirsta". Tests should decode a message with an explicit community and one with a wrong-tagged field, then check the community and the re-encoded bytes in both cases. They should also check that each value type still writes its original tag octet.